When another program holds the project's working copy for writing while a page is calculated, the page cannot keep its scales and shows one "VB-Fehler: 3218" box, titled "Bild 11". That part is fine. The trouble is what follows. Printing such a page, with Ctrl+P or panel 11, while the copy is held again should not stall on the lock and should not bring up that error again, neither for the printed sheet nor for the screen redraw after each sheet. Every sheet must still be sent. Once the copy is free, the next ordinary screen redraw should keep the scales, so nothing is lost.

A page keeps its scales by writing them to the working copy. The test checks this through the MX column of G0 for ID 1 and IDOBJEKT 11. That write probably runs whenever the page draws, and a page draws for the screen, for each printed sheet, and again for the screen after each sheet. If another connection holds the copy with BEGIN IMMEDIATE, the write goes through the project's BusyWait and then reports 3218. That is right the first time, while the page is being calculated. After that, a print of the same page probably runs into the lock again on every draw. It waits out the busy limit each time and may raise the box once more per sheet and per redraw. Printing slows to a crawl, and there is a stream of boxes the user can do nothing about.

My plan is to make any draw that belongs to a print, including the screen redraw that follows each sheet, skip the attempt to keep the scales. The page still remembers that its scales are unsaved, and the attempt is left to the next plain screen redraw. I reject two other approaches. Silencing the box while still trying would keep the waits, and BusyWait would still report Waited. Dropping the retry altogether would lose the scales for good. Writing them at print time is not needed either, because a print uses the scales already in memory.

The edge cases are the redraw right after each sheet, which must count as part of the print, and several prints in a row. Neither should wait or show a box. The plain redraw after the copy is freed must still write MX, and the first box must stay the only one. I still need to check where the draw code learns that a print is under way. The Printer().Printing() state is a candidate, but the redraw after a sheet may come after that state ends, so I may need to carry a flag through the print instead.

The test calculates a page while another Connection holds the copy, with BusyWait::SetTimeoutLimit(300), and expects exactly one box titled "Bild 11". It then commits and takes the lock again, calls Forget on the project's BusyWait, and prints three times with Ctrl+P. Each time it expects the PDF to exist. Afterwards it expects druckdialoge to be 3, Waited to be false, and still only one box. Then it commits, resets the limit to 0, confirms that MX is still null, and clicks the page and frmKONTEXT's OK button to force a redraw. After that, MX must be greater than 0 and there must still be one box. The test file needs the BusyWait header, and its opening comment should mention printing beside another writer.